A client that stops reading a reply can hold a connection and host memory far longer than the minimum-rate rule intends. The reply deadline today is computed from how many bytes the server has handed to the kernel. The kernel accepts a whole send buffer and more at once, and grows that buffer to megabytes, so a stalled reader looks like it is keeping pace. The reply should instead be judged by what the client actually takes in, window by window. A client that falls behind should be cut off promptly, and a stalled one should pin only a small, bounded amount of memory.

Today `sendPiece` and `onPiece` each call `arm(rateDeadline(replyStart_, sent_))`, and `send` calls it with `0` or `out_.size()`. `rateDeadline` gives `replyStart_ + rateGrace + sent_*1000/minBytesPerSecond` ms. `sent_` counts what `async_write` has pushed, and that write completes once the kernel has taken the bytes. So a client that reads nothing still moves the deadline forward by a send buffer's worth every time. A large reply written whole gets a deadline proportional to its size, which is effectively minutes of slack. When `waitUntil` finally fires, it does a plain `close`. That leaves the unsent bytes with the kernel, which keeps offering them to the client for a long time.

I want to measure progress by what the peer has acknowledged. I'm adding `BytesAcked(native_handle)` in socket_progress.h, probably backed by TCP_INFO. In `waitUntil`, when the deadline passes while pacing, `keptPace` reads the acked count. The first window is the grace and always passes; it just records the baseline. Each later window must have advanced by at least `minBytesPerSecond * rateGrace / 1000` bytes. If it did, the deadline moves to `now + rateGrace` and the timer re-arms. A cumulative check from `replyStart_` is the alternative, but it lets an early burst bank credit for minutes. Judging per window means a burst buys one window and no more. If the acked count can't be read, I fall back to expiring rather than trusting `sent_`. On expiry while pacing, I set linger(true, 0) so the close becomes a reset and the kernel drops the queued bytes.

Other things have to change with it. `send` sets `pacing_` and `firstWindow_` and arms the timer once at `replyStart_ + rateGrace`. The per-piece `arm` calls go away, since they would push the deadline forward on kernel acceptance again. `replied` clears `pacing_`, so lingering and keep-alive go back to their own deadlines. `begin` caps SO_SNDBUF at `kSendBuffer` (128 KiB, which Linux doubles). That bounds what one stalled client can pin and makes acked counts track reading closely. `rateDeadline` stays in place, presumably still used for request bodies.

Tests should pin down four cases. A reader that stops mid-reply is reset shortly after the second window, not after a size-scaled deadline. A reader steadily at or above the minimum rate completes a large reply across many windows. A fast first burst followed by a stall doesn't survive past one extra window. And a normal kept-alive connection after a reply goes back to the head deadline, not a pacing check.